The mono copy-and-move tests pick their build by naming a build kind, a tag from the profiles code, and hand that tag to the test fixture. The rest of the program is moving off that tag: code that branches per build should read what it needs from the build's profile instead of switching on which build it is. These tests should name their build by its profile, as the shared test support expects, so nothing here depends on the tag. Every check on the CGA and Hercules copy-and-move behaviour should stay exactly as it is.

Today the test's `Build` struct carries a `Kind kind` next to its mode, panel column and cloth-rebuild flag. `cga()` and `hercules()` fill it with `Kind::Cga` and `Kind::Hercules`. Four `Laid` fixtures are built from `b.kind`: the worked-rows test, the box drag, the escape cases and `Drag`'s constructor. The two standalone tests, `CgaCopyMove` and `HerculesCopyMove`, pass `Kind::Cga` or `Kind::Hercules` straight in. A `using profiles::Kind;` at the top supports all of this.

Elsewhere the per-build branching is going away. `steps()`, the view layout, the title layout, `show_cloth` and `redraw_cloth` now either `pick` from a table indexed per build or read a profile field such as `cloth_picture`, `cloth_mark` or `message_saves_screen`. The session options already take a `const profiles::Profile*`. With that direction set, a test fixture keyed on the kind tag makes no sense. The way in should be the profile itself, so I am changing `Laid` to take a profile and changing these callers to match. I still need to check whether other test files build `Laid` from a kind and must move too.

The simplest replacement keeps one field in `Build` and swaps its type for `const profiles::Profile& profile`, filled by `profiles::cga_profile()` and `profiles::hercules_profile()`. I could store a `Profile` by value, but that copies what is probably a sizeable object. It would also let the tests drift from the real build's profile. A pointer would work, but every use would need a dereference, and a null has no meaning here. A reference reads most cleanly. It is only sound if those functions return references to long-lived objects, probably function-local statics, so I want to confirm that before relying on it. Otherwise every `Build` would dangle the moment `cga()` returns.

A reference member also changes what `Build` can do. Aggregate initialisation still works. Copy construction still works, which covers `const Build b = cga();` and `Drag`'s `b(build)`. Copy assignment, though, becomes deleted. `MonoCopyMove` is parameterised, so I need to check that the way the test parameters are stored and handed out never assigns a `Build` and only copies it. If it does assign, the test will not compile, and I would fall back to a pointer. `ExpectEnding(b, t)` receives `b` and presumably reads fields other than `kind`. I should check that it never touched `kind` itself.

The rest is mechanical. I drop the `using profiles::Kind;` line, since nothing in the file should refer to the tag afterwards. I replace `b.kind` with `b.profile` at each `Laid` construction, including the one in `Drag`'s initialiser list. In the two standalone tests I call the profile functions directly rather than going through `b`, because those tests already name their build explicitly. Several of these calls were wrapped oddly, so I will rewrap them where the new arguments change the line lengths.

No test expectation changes. Every assertion on grid cells, return codes, display mode and the shown page must pass as it did before. That equivalence is the real check: it shows the profile-driven paths in the cloth drawing and the copy-move steps behave the same for CGA and Hercules as the kind-driven switches they replace. If something fails, the likely causes are a profile field set differently from the old switch, such as `cloth_picture` for Hercules, or the CGA message-line flag. A test failure of that kind points at production code, not this file.